The list header and the GTK gadget source do not match the project's formatting style. An include sits out of alphabetical order. Some short one-line bodies are broken across several lines, while the pointer-pair overload of `LinkOf` is crammed onto one line. Some statements are wrapped even though they would fit within a wider line length. These files should be brought in line with the configured formatter so that later real edits produce clean, reviewable diffs. No behaviour should change.

This is purely a formatting pass. In the header, `<cstdint>` sits between `<utility>` and `<vector>`, so the include block is not sorted. The arithmetic `CompareObjects` overload has a one-expression body spread over three lines. The ternary computing `next` in `TListIterator::operator++` is wrapped, and so is the parameter list of the function-pointer `SortList` overload. Both would fit on one line under the wider column limit the formatter now appears to use. By contrast, the `std::pair<K, Link*>` overload of `LinkOf` has its body on one line, and the formatter wants it expanded. The GTK file has the same pattern: `ColorFromBytes` and `TGtkGadget::NativeParent` become single-line functions. I prefer running the formatter over hand-editing so the result is reproducible. Other files probably need the same treatment; I still need to check what else it touches.

The main thing to guard against is any semantic change slipping in. The ternary in `operator++` must keep choosing `_link->_succ->shared_from_this()` when `IsLinked()` holds and `_link->forward_` otherwise, and then settle through `TLink<T>::Settle`. The comparison logic must stay `a < b ? -1 : (b < a ? 1 : 0)`. Moving `<cstdint>` up is harmless because it does not depend on anything else. No new tests are needed. The existing list, sort and iterator tests should still build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.